The crash table's own row, which writes a two-file set (a.txt and b.txt) and finishes it from its journal, should keep finishing as before. Now that saves hold a waiting journal to the program's rule of which files it may replace, that team-save rule must not decide this check.

The finishing step of the "whole" row calls FinishFileSet on run.Path("a.journal"). That overload runs Finish with Check::Bytes and no folders, which is exactly the case where the new program-wide journal check applies. The check the program installs accepts a target only when the journal is named after a team file and the target is one of that team's saves. "a.journal" names no team, so if that check is still set in the process, probably left there by the program's startup or by an earlier test, the finish is refused, nothing is finished, and the row reports a false finding about the crash table itself.

The rule is for team saves, not for this generic file-set test, so I clear it with SetJournalCheck({}) right before finishing. With no check set, any file may be replaced. I clear it only in this row's finish step rather than weakening the check or making FinishFileSet skip it, since other writers rely on it. The row should still end with an empty error and no findings.